Working precision and the radix are handled ad hoc across the engines. Each site spells its own arithmetic: settings_.precision + 1, precision + 1 + guard digits. A radix is a bare int, so any integer can slip in where only binary, octal, decimal or hexadecimal make sense. This invites drift between the expression engine, the unit engine, the function code and base conversion. The fix should put the precision rules and the radix in one shared vocabulary that every caller uses, and every computed result should stay exactly as it is now.

In this file, the engine builds its evaluator with settings_.precision + 1. DefaultPi takes the larger of the stored pi decimals and settings_.precision + 1 + kPiGuardDigits. DigitLimit and DefaultPi call ScaledPrecision(RadixOf(base), ...), and RoundedFraction takes its radix as a plain int. The unit engine repeats the same "+1 plus guard" formula with its own kGuardDigits. The function and conversion code passes int radices everywhere. Because nothing names these rules, a change to how the working precision is derived would have to be found and repeated at every site.

I'll include numeric/precision.h and use three named helpers. WorkingDigits(precision) replaces precision + 1. GuardedDigits(precision, guard) replaces precision + 1 + guard. ScaledDigits is the new name for ScaledPrecision. Each helper must reproduce the old value exactly, or low-precision results and the pi fallback will shift. RoundedFraction and the other radix-taking helpers switch to a Radix type. Existing uses such as from == 10, value % radix, or casting radix to uint64 must still compile. I'll likely keep Radix an enum convertible to int rather than an enum class, so those comparisons keep working. Literal 10 arguments become Radix::kDecimal. I also need to check whether RadixOf now returns Radix, and whether HugeFloat::FromRadixText, IsNumber and ReadNumber accept it.

This is a pure refactor. The tests should pin down that nothing moves. Decimal and non-decimal results at several precisions, including 0 and a large value, should keep the same number of digits. The pi text should stay unchanged at low precision and grow at high precision, and unit conversions should still round the same way. A small test of the helpers themselves can fix the formulas: working digits equal precision + 1, and guarded digits equal precision + 1 + guard.